`survey new` is meant to set up escape-lighting surveys with `--kind escape-route`, `open-area` or `high-risk`. Today the daylight option parsing rejects every `--kind` value except `lighting` and `daylight`, so those kinds fail with a usage error. `--kind daylight` has to keep working as before.

Right now takeDaylightOption claims `--kind` for itself. It maps the value through wordIndex against "lighting" and "daylight", stores whether it was daylight in o.kind, and fails with "option '--kind' takes lighting or daylight" for anything else. That error fires before any other option parser gets to see the word. The new escape kinds need `--kind` too, so the daylight parser should only take the one value that belongs to it.

My plan is to remember the index before matchOption runs. If the value is exactly "daylight", I set o.kind to true and return Yes. Otherwise, and also when matchOption reports a missing value, I put i back and return No, so the escape options can parse the same argument. That makes their parser responsible for reporting a bad or missing `--kind`. "lighting" is no longer accepted here; the new usage text offers only the three escape kinds and daylight. Tests should check that `--kind daylight` still gives a daylight survey, that `--kind escape-route` gets past this parser, that a missing value still produces an error somewhere, and that `--kind` given in the `--kind=` form, if matchOption supports it, restores i correctly.